The headless tests cover asking-to-quit, but two everyday paths still have no check. When a player closes the window while its close mode is set to just quit, the loop should end at once, with no question put to the player, and window 0 should go away. Separately, nothing proves that pixels drawn into a layer under window 0's screen actually reach the window in one frame tick at the right place, or that an idle tick then presents nothing. Both should be pinned down so regressions in closing, compositing or present-skipping show up.

The existing RequestQuit test shows that a script-driven quit sets the closing flag, closes window 0 and clears loop_running. What the player triggers by clicking close is different. It arrives as a sys_command window event with sc_close, goes through pump_messages, and depends on the window record's close_mode. I want a test for the mode that quits without asking, which I take to be close_mode 2. It sets that mode on window_records[0], posts the close event to the fake window system and pumps once. Then it checks that the platform was asked no questions, that closing_flag is 1, that loop_running is 0 and that the window no longer exists. The no-questions check matters most, because a confirm dialog appearing in this mode would be the likely regression.

The second test follows the drawing path from start to finish. I create a layer node named "W0/pic" under the script's layer root, give it a LayerState and a 4 by 3 pixel buffer at (10, 20), and fill every pixel with the bytes 10, 20, C0, FF in B, G, R, A order. Read as a little-endian 32-bit value, that is 0xFFC02010. I then call propagate_dirty on the node so the tick knows something changed. That is probably what a script draw does under the hood. Calling it directly keeps the test independent of script parsing.

After one run_frame_tick, I read the fake window's client area back and assert that it is 640 by 480, the minimal source's window size. I check both corners of the rectangle, (10, 20) and (13, 22). Just outside it, at (13, 23) below and (14, 20) to the right, I expect opaque black. Those four points pin down the offset, the size and a one-to-one present. An off-by-one in the blit bounds or a scaled present would break one of them. I also assert that the window record is marked shown and that the screen layer's changed flag is back to 0, so the dirty marks are really cleared after presenting.

The cleared flag matters for the last check. I record blit_count, run another tick with nothing changed, and expect the count to stay the same. If the dirty state were never cleared, every idle tick would present again, which costs time and is easy to break without noticing.

The file needs cstring for memcpy, the graphics layer header for create_layer_node, new_layer_state, alloc_pixel_buffer, propagate_dirty and layer_body, and the window-system header for WindowEvent, WindowEventKind and sc_close. I still need to confirm that the fake window system offers post_event, questions_asked, read_client and blit_count in the form I am using. If any are missing, the support code has to grow to match.